A camera view's stored "Rotation" setting is used as it stands. If the settings hold a value that is not a clean quarter turn, for example 450 or a negative number from an older build or a hand edit, the view starts with a nonsense rotation. Rotating from it can also give odd results. The arrow keys on a camera switch are supposed to follow the view's rotation, so they go wrong as well. Any stored value should be read as the matching quarter turn from 0 to 270.

Right now OnStartCamera copies viewSettings' "Rotation" straight into viewRotation. OnRotate computes (stored + 90) % 360. Neither step checks that the value is 0, 90, 180 or 270. A stored 450 therefore starts the view at 450. A negative value stays negative after % in C++. A value like 45 rotates through 135 and so on and never lands on a quarter turn. EffectiveRotation, put_Rotate and the layout all receive that value. I want one small helper in the anonymous-namespace area that maps any integer degrees to a whole quarter turn: divide by 90, wrap into 0..3 in a way that also handles negatives, then multiply back by 90. This is more than the existing % 360, which fixes neither negatives nor off-grid values.

Both reads go through the helper. OnRotate normalizes the stored value first, adds 90, and normalizes again. The value it writes back to settings is then clean too, so bad data gets corrected the first time the user rotates. A value that is not a multiple of 90 is truncated toward zero before wrapping, so -45 reads as 0. I think that is acceptable for data that is already wrong. The CameraSwitch arrow-key test should pin this down: a stored 450 must map the keys exactly as 90 does.